The two overloads of LimitToStoredLength, one for QLineEdit and one for QPlainTextEdit, each carry their own copy of the same check. The check skips changes the code makes itself, accepts text that fits, and otherwise trims the text back with TextRoom::FitEdit. Because the copies are separate, a fix to one can be missed in the other, and the two widget kinds could start to behave differently. The goal is one shared decision that both overloads use, with no change in behaviour for users.

Today each textChanged handler does the same work inline. It returns early if limit->fitting is set. If limit->fits(now) is true, it stores now in limit->accepted and returns. Otherwise it calls TextRoom::FitEdit with the last accepted text, the new text, the predicate and a cursor out-parameter, and stores the result in accepted. Only after that does each handler do its write-back work: it sets fitting, writes the text back with setText or setPlainText, and clears fitting. The two overloads differ only in where the text comes from and how it is written back.

I'll add a member on the Limit struct. It takes the current text by reference and the cursor as an int reference. It returns false when nothing needs writing back, which covers our own re-entrant change and text that already fits. When the text is too long, it rewrites the string in place, sets the cursor, updates accepted and returns true. A free helper would also work, but the state (fits, accepted, fitting) already lives on Limit, so a method keeps it together. For the line edit I can take the signal argument by value as a QString and fit it in place. That avoids a separate local copy. Setting the fitting flag and writing back stay in the lambdas, because they are the only widget-specific parts.

The order of checks must not change: the fitting guard has to come first so our own setText does not re-enter. accepted must be updated in both the fitting branch and the trimming branch. Tests should cover both widgets. Typing text that fits should pass through unchanged. Over-long input should be trimmed, with the cursor placed as FitEdit reports. The write-back should not recurse or overwrite accepted with stale text.